The check refuses an output that would be written over one of its inputs only when the output replaces that input by name. An output written through an already open descriptor is not caught. Examples are /dev/fd/3, /dev/stdin, a /proc/self/fd path, or standard output redirected onto an input such as the policy file, and in those cases the input is silently overwritten. These should be refused with the same "must name different files" error, and standard output should count as such an output.

Today replaced_name looks at output_way for the path. It returns something only when the output is replaced by name and a file already exists there, giving that file's stat and its name. Any output written through a descriptor returns none, so outputs_spare_inputs never compares it against the inputs. I am generalising this into written_file. For a descriptor, it takes fstat of that descriptor and accepts it only if it is a regular file, returning its identity with no name. A device, pipe or socket still gives none. For a replaced file, it keeps the name only when st_nlink is 1. Otherwise another hard link could reach the same inode under a different name, so the name must not narrow the work-tree scan.

Callers now carry a FileIdentity rather than a raw stat. The check side adds standard output itself when it is a regular file, named "standard output" in the error. With no only_name, may_be_output treats every work-tree file as a candidate. Tests should cover /dev/fd/3, /dev/stdin and a plain `>` redirect onto config/policy.json, each exiting 2 with empty stdout.